In a drop-down list, typing a letter should choose the next entry that starts with it, ignoring case, as the user's own choice. Pressing space on a checkbox should tick or untick it the way a click does. Today the list's letter lookup exists only in the Qt binding, so it is missing from the model and from keyboard tests. Checkboxes ignore keys altogether.

Right now TComboBox::KeyPress in csDropDownList style passes the key to OnKeyPress and then returns false. The letter lookup sits in ComboBinding::NextStartingWith. It works on QChar, and the binding calls G::Select itself after G::Type. That keeps the behaviour out of the model. I will move the lookup into KeyPress, after the handler has run. The handler may set the key to zero, and keys below 32 then do nothing. The search starts after the current itemIndex_, or from -1 when nothing is chosen. It wraps round with modulo count, compares the upper-cased first character of each entry, and skips empty entries. If the match is already the current entry, nothing changes. Otherwise SelectByUser fires the change, and I report whether the index really moved. The binding then only types the text, and NextStartingWith goes away.

TCheckBox gets a KeyPress override declared in its header. It calls OnKeyPress first and then, on space, calls ToggleByUser with state_ != cbChecked. A grayed box therefore becomes ticked, as a click does. The test should pin down the following. Matching ignores case and wraps round. A letter with no entry does nothing. A sole match is chosen once only. A dropped key does nothing. Space toggles the box from the grayed state too. Other keys leave the box alone. OnClick fires exactly once per toggle.